Dragging or exporting an icon as a custom-icon folder always goes through one process-wide file-icon setter. Because of this, tests and other callers cannot substitute their own. The folder export should use whatever setter the window or exporter was given. That lets the behaviour be exercised without touching the real shared instance.

Today `IconTransfer::exportIconFolder(const Icon &)` creates the folder and then calls `FileIconSetter::shared().setIcon(...)` on it. `IconExporter`'s `writeFolder` reaches for the same shared instance. Nothing above them can choose which setter applies the custom icon, so a test of a drag or an export always lands on the real one. My plan is to pass a `FileIconSetter &` into `exportIconFolder`. In this header I only need a forward declaration of the class, outside the namespace, and the comment should say the icon is set "through `setter`". A singleton override hook would also work, but it would keep the hidden global, so I am not going that way.

The export runs under `QtConcurrent::run` from `IconMimeData`. The setter therefore has to outlive the mime data, and the probably best way is for `IconMimeData` to hold a `std::shared_ptr<FileIconSetter>` and for the lambda to capture a copy of it. The setter then has to be usable from that worker thread, which needs a look. `IconDragMimeData`, `IconExporter` (its constructor and `writeIcons`) and the callers that construct them all have to forward the pointer. Tests should pin down that a folder export calls the injected setter with the folder path. They should also check that a failing setter makes `writeIcons` remove the folder and report failure.